The large-job benchmark times the XLSX splice matrix and the job's PDF report. The report now also draws a diagram for each tray. The benchmark's matrix has no trays, so those pages are never drawn or timed. The 200-closure case should include a diagram page for every tray, so the 10-second goal for the report holds for a realistic job.

Today LargeMatrix builds 200 closures of 100 positions with rows only; it never fills any closure's trays. So when main makes the report and attaches the as-built part, there are no tray diagrams to lay out. The measured report time therefore leaves out what is probably the heaviest new part of a job's report. I want each closure to carry trays of twelve positions. The count is (kPositions + 11) / 12, rounded up so the last partial tray still gets a page. At 100 positions that is nine trays a closure, 1,800 in all, and I'll state that number in the header comment with the goal. I push the trays onto m.closures.back() right after the closure is added, numbering them from 1 with twelve positions each, like the {1, 12} tray the UI test adds. I'll leave the first two fields of each tray entry at 0; I should still check what they mean.

The as-built side has also changed: AsBuilt now holds diagrams, a tone and a failures table. MakeAsBuilt now needs the report's own captions (made.captions) as well as the captions it already takes, probably to label the diagram pages and the failures list. The call here has to pass them, or the benchmark stops building. Nothing else in the timing or printing needs to change. Running it with a folder argument lets me open the PDF and check that the diagram pages really appear, one per tray.